Pressing Start game or Remove through a screen reader does not act at once. It plays a short press and clicks only when that ends, after any input that came later. The keyboard already clicks these buttons at once. Assistive-technology presses should do the same, so actions keep their order.

Today GraphicalButton subclasses QPushButton with no class name of its own. Its comment says a key clicks it at once, where a push button plays a press lasting a tenth of a second and clicks at the end. Our accessibility factory only handles TableView, so these buttons probably get Qt's stock push-button interface, whose press action is most likely that delayed animated click. The test works around this by calling QTest::mouseClick on window->startButton() instead of pressing through accessibility.

I want a ButtonAccessible whose press action clicks immediately, returned by the factory when it sees a GraphicalButton. For our factory to be asked before Qt's push-button one, the class needs its own metaobject name, so I add Q_OBJECT. That means the header must go through moc, which is worth checking in the build. The test should start the game by an accessible press on "Start game" and check that roundno is 1 straight away. It should end by pressing "Remove" and checking that selcount drops to 0 with no waiting.